When a row is added to a database from column texts, any text longer than its field's slot should be kept whole. That covers a Text field past its length, a DB Popup past its length, and a Note past 2,000 characters. The full value should survive saving and reopening the file, with or without record headers. A row whose values together pass 65,535 bytes cannot fit in a record, so it should be refused cleanly. When that happens nothing is added and the count of added rows stays at zero. Otherwise users lose data without any notice.

Rows are added through AddRowFromTexts, which takes a RowTexts whose columns are allocated with a size and filled by SetText. The field definitions give Text and DB Popup fields a length, and a Note has a 2,000-character limit. The need is that a value longer than its slot is stored whole, not cut to that slot. The path that turns texts into stored values is where that cut would happen, and it still needs a look. Other value kinds, such as an Integer, should still be stored as the buffer takes them, so "7" comes out as Le32(7).

Keeping long texts means records can grow large. A Palm record is limited to 65,535 bytes, so the size check has to be on the whole encoded row, not on each field. If the row is too big, AddRowFromTexts should return 0 and leave GetRecordCount unchanged. It should not write a record that is cut short or broken. I prefer refusing the whole row to trimming a column to fit. Trimming would bring back the silent loss of data that this work is meant to remove.

Record headers matter, because the stored layout differs with and without them. The save and load path also has to read back values longer than the field lengths, with no clamping on read. So the test should run both ways: SetRecordHeadersOn true and false, with SQL text form on. I also want a Note that contains a newline, so the whole text, line break included, comes back intact.

For the test I set up five fields: a Text of length 10, a Note, an Integer, a DB Popup of length 5, and a Text of length 10. The row has a 5,000-character name, a Note of more than 11,000 characters, "7", "popup value" (longer than 5), and "fits". I check each stored text against TextValue of the full string. Then I save with SaveAs, reopen with OpenPath, and check that the long name and note come back whole. Next I try a row with two texts of 33,000 characters each. Together they pass 65,535 bytes, so the add must return 0 and the count must stay at 1.

The edges need pinning down too. A Text of exactly its length and of one character more, and a Note of exactly 2,000 and of 2,001 characters, must all be added and read back whole. That catches any off-by-one left in the old limits. Each edge row is added to the same database, so I read the last record by index, GetRecordCount minus one. Each header setting gets its own file name for the save, so the two runs of the loop do not collide.